After the window is torn down and SDL video is shut down, an error box is never shown. Only the standard-error line appears, and askYesNo answers No, even when a display is available. Errors reported late, for example during teardown, should still reach the user on screen. Callers also need a way to ask whether a box would actually be shown.

Today the check behind showMessageBox and askYesNo, windowSystemUp, returns false unless SDL video is initialised, and it rejects the offscreen, dummy and evdev drivers. A box without an owner window does not need our video subsystem, though. SDL opens its own connection to the display. So the real requirement is a reachable display. When video is up, I keep asking SDL for the current driver and reject invisible ones. I use the shared isInvisibleVideoDriver from the window header rather than repeating the driver list here. When video is down, I check whether the SDL_HINT_VIDEODRIVER hint asks for an invisible driver, and if it doesn't, I look for a non-empty DISPLAY or WAYLAND_DISPLAY. An empty value counts as unset.

I also want one public predicate, messageBoxWouldShow. It is true when the recorder is off, we are not running non-interactive, and a display is reachable, so other code and tests can ask before relying on a box. Tests should cover two things: with both display variables empty, only GRAVLET_ANSWER can make askYesNo say Yes, and the predicate stays false after the window's teardown when no display is named.